The region selection sheet should use a 32-bit alpha visual only when a compositing manager is running to blend it. Without compositing, an alpha window is not blended and can show black instead of the dimmed desktop. The see-through window tests should pin down which visual depth the sheet gets in each case.

The parameterised test TheRegionSheetShowsTheDesktopUnderItDimmedAndNeverBlack opens the region selector through begin_region_selection_sync on the main thread. It watches sampled points until each matches either the wallpaper or the dimmed wallpaper within a tolerance of 6. Then it saves a screenshot and closes the sheet. It checks what ends up on screen but says nothing about the visual the window was created with. That is the part that decides whether "see-through" depends on a compositor. I probably need to make sure the window creation path chooses the ARGB visual only when compositing is active and falls back to a 24-bit visual otherwise, where the sheet paints its own dimmed copy of the desktop.

To pin this down I read the depth of the window titled "Mivor region selector" through testing_x11::read_window while it is still open, inside the front-end callback. After the run I expect 32 when composited() is true and 24 when it is false. The pixel checks still hold for both cases, so the depth assertion complements them without replacing them. I store the depth in a local initialised to 0 so a missing read fails clearly.